A bus's single regulated-bus link means three different things: whether its own voltage floats, which remote bus a "G" generator regulates, and which switched bank holds an "X" bus. Clearing or setting it for one meaning corrupts the others. These facts should be kept apart so that each survives changes to the others.

Today `NetBus::regulatedBus` points to the bus itself when its voltage floats, to the controlled bus for a "G" bus, and is null when the voltage is held. The bank lookup in `Preparation::Bank` reads the same pointer as the "X" bus's bank. So `HasVoltageLinks` treats any non-null pointer as "has a voltage unknown", and a remote link or bank link counts too. When remote control is off, `RemoteGenerator` nulls the generator's pointer, and the "T" clearing does the same. That loses the regulated bus that `RemoteShare` and `SwitchRemoteGenerator` later need.

I am splitting the field into a `voltageFree` flag plus `remoteBus` and `bankBus` pointers. Every place that freed or held a voltage (transformer switching, Z-bus and remote-generator limit handling, preparation) now sets only the flag. `RemoteShare`, `RemoteGenerator` and `SwitchRemoteGenerator` read `remoteBus`, and `Bank` reads `bankBus`. The reader must fill the new pointers, the network digest should print all three fields, and builder tests should check the defaults. A test should pin down that a "G" generator keeps its remote bus while its voltage is free, and that a bank bus points at itself.